The history, offset and lower-boundary sliders in the controls row keep values inside their ranges only while dragging. If a user Ctrl+clicks a slider and types a number, or confirms a typed value with Enter, anything outside the range is accepted. For example, a negative history or an offset above zero gets stored in the app state. Typed input should be held to the same range as dragging, so the plot and the distance handling never see out-of-range settings.

In slider_controls, the history slider is a double SliderScalar with history_min 5.0 and history_max 3600.0 and only the Logarithmic flag. The offset and lower-boundary sliders are SliderFloat calls with bounds of -5 to 0 and -5 to 50, and they pass no flags at all. Dear ImGui clamps while dragging, but by default it lets a value typed in text-input mode through unclamped. So app.history_s, app.offset_m and app.lower_boundary_m can end up outside their ranges. The fix is ImGuiSliderFlags_AlwaysClamp, which clamps typed input as well.

I'll define one constexpr kFlags holding AlwaysClamp, with a short comment saying why, and pass it to all three sliders. The history slider ORs it with Logarithmic, so the log scale stays. I'd rather not clamp the values by hand after each call: that spreads the same rule across the code and misses the moment the widget commits the value. The tooltips and widths stay the same. It's worth checking whether any other slider or code path writes these fields and needs the same rule. To test it, type a value past each bound, such as 10000 for history or 1 for offset, and confirm the stored value lands on max (3600 for history, 0 for offset). Then type a value below the lower limit and confirm it lands on min.